The tool prints ready-made command lines, for example in help texts that tell the user what to run next. Nothing today checks that such a line, pasted into a POSIX shell, gives the program the same words it was built from. A firmware path with spaces, quotes, `$`, backquotes, glob characters, separators, a leading `#` or `~`, non-ASCII letters, an empty argument, or a tab or line break could be split, expanded or run as something else. Printed lines should stay readable when the words are plain, and paste back exactly in sh and bash.

The tool builds the lines it prints from a list of words with a helper, CommandLine. The nearby tests check help texts line by line, but nothing checks how a word with awkward characters is written, or whether a shell reading the result gets the original words back. I want a data-driven test that fixes both the exact spelling and its meaning.

For the spelling, I want plain words left bare, so the common case stays easy to read: `emergency --model 5120 --port COM4` prints as it is, and so does a leading dash like `-P.OVF`. Every other word is wrapped whole in single quotes. Inside single quotes a POSIX shell treats nothing as special except the closing quote, so the only escape needed is the `'\''` sequence for an embedded quote. Backslash-escaping each special character would also work, but it is harder to read and easy to get wrong for newlines and non-ASCII text. Quoting every word would be simpler, but it would clutter the common case. An empty word must become `''`, or it vanishes.

The rows cover the cases a shell would mangle. A path with spaces. A word full of single quotes. `$`, a backquote and a backslash together, which single quotes must keep literal. The globs `*`, `?` and `[ab]`. The characters `;`, `|`, `&`, `>` and parentheses. A leading `#` and a leading `~`, which only act at the start of a word. Double quotes and braces. Non-ASCII letters and the euro sign, which I quote rather than judge as plain. The empty word. A tab and a line break inside a word.

Comparing strings only pins one spelling, so the test also hands the line to a real shell. The program name is a plain word, so I can swap it for `printf '%s\n'`, which prints each word it receives on its own line. The expected output is then each original word followed by a newline. A word holding a line break simply shows as two lines, and that still matches. The test fails if the shell exits abnormally or with a non-zero code, and it reports stderr.

Glob characters give nothing away unless something matches them. So the script runs in a fresh temporary directory holding `P1.OVF`, `a.OVF` and `b.OVF`. Each glob row would expand there if its word were left bare. The script runs under `/bin/sh`, which I treat as always present, and also under `/bin/bash` when it exists, since the two differ in places. The shell's output is read back as UTF-8 so the non-ASCII row compares correctly. This probably relies on the shell passing those bytes through unchanged, which `printf '%s'` should do.

The test needs QProcess, QTemporaryDir and QFile, so the includes need a check. The test file also needs access to CommandLine. Whether the helper already produces these exact forms still needs a look, especially for the leading `#` and `~`, the empty word, and non-ASCII text. If it does not, the helper has to change to match the table, not the other way round.